Only the rig's serial line notices when its device disappears under an open port, for example a USB adapter pulled out or a pty whose other side closed. The TNC spot port and the keyer device do not. Their ports stay open while the system reports every read and write as failed at once, so their notifiers spin the event loop. Every serial device in the program should close itself in that case, log a warning naming the device, and tell its owner once from the event loop, so the program stays responsive and the user can reopen the port.

Today SerialPort alone watches its QSerialPort. It connects errorOccurred and, while the port is open, calls lose() on a ResourceError, or once ioFailures_ reaches FailuresToLose (3) read or write errors with no readyRead or bytesWritten between them. lose() stores the error, warns, closes the port, and queues the lost handler, which runs only if the port is still closed. The keyer device keeps a bare QSerialPort and closes it only when its own write fails. The TNC port holds a bare QSerialPort too, so a pulled adapter there is never noticed.

Copying that logic into each holder would let the copies drift apart. So I'm moving it into a small watch object, DeviceFailureWatch, that takes a QSerialPort reference. SerialPort and the keyer can each own one, and TncPort can become a Platform::SerialPort, which gives it the watch and an onLost hook. The connections attach to a QObject context member rather than to the port. That way they end with the watch, and so does the queued lost call, which matters because the watch is destroyed before the port. In SerialPort, watch_ must be declared after port_ for that ordering to hold.

One edge case the old code gets wrong: a loss from a previous opening could fire its handler after the port was closed and reopened, if the port then happened to be closed again. An opening counter fixes this. opened() bumps it and resets the count, and the queued call checks the counter before running. The keyer calls opened() right after its open, and SerialPort calls it at the end of a successful open. The keyer's write failure now goes through giveUp(), so it gets the same warning and handler. giveUp() does nothing if the port is already closed. SerialPort's handler copies failure() into error_ before calling its owner.

Tests should pin down several things. A ResourceError closes the port at once. Two read errors do not close it, and a third does. A readyRead between errors resets the count. The handler runs once, only from the event loop. A reopen before the loop runs cancels a pending handler.